The sandbox's simulated Twitter data lacks animated GIFs and quote tweets. Every timeline therefore misses shapes that real clients must handle. Generated tweets should include GIF media and quotes that link the quoted tweet at the end of the text, and uploads should be able to do the same.

Today the record header only knows two media kinds, Photo and Video. A tweet record carries a retweetedId but nothing that marks it as a quote. The t.co link builder lives as a private helper, shortUrl, inside the tweet generator. The posting endpoint now also needs stable short links for attached media, and quote links need them too. So I move the function into the shared header as an inline shortLink. It stays deterministic, so the same hash always yields the same link and seeded histories stay reproducible.

I add AnimatedGif as a third kind. It goes at the end of the enum so that existing Photo and Video values keep their meaning. Because it is added, every switch or ternary that assumes two kinds needs a look. The JSON media rendering is one of them: it must emit "animated_gif" with a single mp4 variant. I give the tweet record a quotedId and a quoteLink string, so rendering can find the link in the text and map it back to the quoted tweet. Tests should pin down that shortLink stays stable for a given hash, that the GIF JSON type and variant are correct, and that the quote link sits at the end of the text.